Namespace changes made through the master client pool (creating a directory, renaming, deleting) leave stale entries in the file-system front's metadata cache, so later lookups can return paths that no longer exist or miss new ones. The cache should be cleared of whatever each change made stale, parents before children. This must also happen when a rename or delete fails, because the Master may have applied it anyway.

Today the pool only hands out clients through pick(), and the cache has invalidation helpers such as invalidate_with_parent, invalidate_after_rename and invalidate_after_delete. Nothing ties the two together, so a caller that runs a namespace RPC has to remember to invalidate on its own. I'll add free functions next to MasterClientPool that pick a client, run the RPC, and then invalidate. They take a shared_ptr to the cache, which may be null when there is no cache. For directory creation I invalidate only on success: a refused creation changed nothing, and the cached parent is still valid. Rename and delete are different. The Master can apply them and the reply can still be lost, and then a retry is refused. So I invalidate whatever the outcome, covering both rename paths and their subtrees, and the whole subtree when a delete is recursive.

Order matters to observers: parents go before the paths they hold. invalidate_tree currently walks the LRU list in recency order, so the order of children is arbitrary. I'll collect the matching iterators, sort them by key, and then remove them, publishing the size if anything went. Tests should check the logged order of invalidations, the no-op after a failed create, the refused-rename case, "/" as a path, and a null cache.